Several of our toolkit widgets are hard to use without a mouse. In the keyword and author lists of the consultation window, each arrow key press already fills a criterion box, so nobody can browse them from the keyboard. The scroll bar and the clickable picture cannot be reached with Tab at all. Items wider than their list are cut off and nothing shows them in full.

The multi-line text box also has two problems with its maximum length. A user who shortens an over-long stored text cannot type back up to its original length. An emoji counts as two characters.

Right now `ListeTriee` connects both `currentChanged` and `selectionChanged` of its selection model to `surChoix`, and `surChoix` raises `clic()` whenever the user's selection moves. Moving the highlight with an arrow key therefore counts as choosing. In the consultation window that means every step through the keywords or authors writes into a criterion box. I want an opt-in mode, `choixAuClavier()`. In that mode the view's selection is only a highlight. Space or Enter confirms the highlighted item through a new `ListeChoix::confirmer`, which raises the click unless code is at work. A mouse click still raises `clic()`, even on the item that is already highlighted. That last case needs handling in `viewportEvent`, because a click on the current row changes no selection and so raises no signal by itself.

I keep the old behaviour as the default and turn it on only where a click has side effects: `Liste_MotsCles` and `Liste_Auteurs`. I prefer that to changing every list. Lists whose click is harmless should keep following the arrows, and the combo box is untouched by this mode. While I'm in the consultation window, I will also associate each label's access key with the control it names.

For items wider than their list, the obvious source of text is already in place. `ModeleTrie::definirLecture` gives the screen-reader reading of an item, which leaves out the file name or identifier after the title. I will expose it as `lecture(i)` and reuse it in `data` for `AccessibleTextRole`. `ListeChoix::bulle` forwards to it. A tooltip should appear only when the text's width in the view's font exceeds the viewport's width, minus a small margin. Otherwise it should hide, so that short items never show a redundant bubble. The drop-down's popup view is Qt's own, so it probably needs an event filter on its viewport. The combo box itself gets an `event` override, probably for its closed state.

`Defilement` and `Image` need to take focus with Tab. `Defilement` answers arrows, Page Up/Down, Home and End through `keyPressEvent`. `Image` answers Space and Enter as a click. Both need `paintEvent` overrides to draw a visible focus indication, since neither shows one today. `Defilement` also gets a `mousePressEvent` override, probably so that a click gives it focus.

`ZoneTexteMulti` currently refuses a user edit only when the result is both longer than the maximum and longer than it was. A stored text over the maximum can be shortened, but typing back even one character counts as "longer than it was", so the user can never get back to the stored length. I will make the ceiling the larger of the maximum and the length of the text code set last. That ceiling holds until code sets another text. `longueur_` tracks the current length so callers can read it. Lengths should count characters as a person does, so a surrogate pair counts as one; a free function `NombreCaracteres` does that, and a line break still counts as two for CR LF. Edge cases to watch: an emoji typed at exactly the limit, pasted text containing line breaks, and `vider()` resetting the ceiling to the plain maximum.

Tests should cover the following:
- In a `choixAuClavier` list, arrow keys raise no `clic()`. Space and Enter raise one on the highlighted item, and a mouse click on that same item raises one too.
- A plain list still raises `clic()` on arrow keys.
- `ZoneTexteMulti` accepts an emoji as one character against the maximum.
- After code sets a text longer than the maximum and the user shortens it, the user can type back up to the stored length, but one character more is refused with `refus()`.
- The tooltip appears only for items wider than the viewport.
- Tab reaches the scroll bar and the picture.
- Space on the picture raises its click.